Reading a picture file through ReadAllBytes can hang the app or exhaust memory. If the path names a named pipe or a device, or a very large file that someone chose or dropped, it gets read without limit. The launcher and the image picker call this code, and they should never freeze or balloon on such a path. Instead they should get the usual "Path/File access error" (error 75) that names the path and gives a short reason.

Right now ReadAllBytes checks only that the path exists and is not a folder. Then it opens the file and calls readAll. A FIFO blocks that call for good, a device may never reach its end, and a regular file of any size is loaded whole. I'll refuse anything for which QFileInfo::isFile is false. I'll also refuse when the measured size is over MaxReadBytes. The check can't be trusted alone, because the file may grow between the stat and the read. So I read at most MaxReadBytes + 1 bytes and refuse if that many arrive. Every refusal goes through one small lambda, so the message keeps the "%1 (%2)" shape with a different reason: "a folder", "not a regular file", "larger than N MiB", or the open error string.

Imaging's DecodeFile and frmImagePicker's preview read files with QFile directly. They should call ReadAllBytes instead, so the limits apply there too. The tests should add a mkfifo pipe and a sparse file of MaxReadBytes + 1 bytes, and both should fail with 75. That also means MaxReadBytes has to be reachable from the tests.